Each node form repeats the same show handling: on a non-spontaneous show it runs FormShow under the error guard, and it keeps its own "may reload" flag with an accessor. The base node should own this once, so every form behaves the same and stops copying it.

In this form's header, FormShow is a plain public method, showEvent is overridden, and the form has its own m_mayReload (default true) with a MayReload() getter. The sibling forms use the same showEvent pattern: call TfrmzrShell_BaseNode::showEvent, skip spontaneous events, and run FormShow inside Guarded. The expenses-type form has the same flag under the name m_mayLeave. That is a dozen copies of one behaviour. The plan is to have TfrmzrShell_BaseNode declare FormShow as virtual and call it from its own showEvent. Each form then marks FormShow with override and drops its showEvent. The reload flag and MayReload() probably move to the base as a protected member, so each form drops its own copy. The expenses-type form switches to the shared m_mayReload.

I still need to look at the base class so that it keeps the spontaneous check and the Guarded wrapper. Callers of MayReload() must still compile against the base accessor. Forms that don't override FormShow need a harmless default. A test should check three things. First, FormShow runs once per non-spontaneous show and does not run on a spontaneous one, such as restoring from minimized. Second, an exception inside FormShow is still caught by the guard. Third, the reload flag starts true and stays readable.